When the database file sits in the site's output directory and its name matches a page the site generates, writing the site overwrites the database and destroys it. Site generation should leave the database untouched, fail at that file, and report that the failure was the database.

Today SiteOptions carries only base, which page names are built from, and db_name, the name shown on index.html. SiteWriter::open creates each output file under dir_ with no idea where the database lives. So a database named like one of the site's own pages, in the same directory, gets truncated by OutFile::create. I add the database's path to SiteOptions. Before creating a file, open checks with std::filesystem::equivalent whether dir_ / name is that database. This catches relative paths and links, which comparing names would miss. I use the error_code overload so a target that doesn't exist yet simply isn't equivalent. An empty database path skips the check.

On a match I call fail(name) and return false, as for any unwritable file. SiteResult gets is_database so the caller can word the message differently. I set it from ok_ so only the first failure marks it. Callers probably need to fill in database and report the new case. A test should write a site whose directory holds the database under a page's name. It should then assert that the file's bytes are unchanged, that written is false, that failed_path names it, and that is_database is true.